When a folder is given on the command line, two things go wrong. A mistyped folder that does not exist silently replaces the show the user last used. A relative path is kept as typed, so later runs started from another directory resolve it differently. A missing folder should be reported and the stored show opened instead. A relative folder should be resolved from the current directory and saved as an absolute path, together with the settings stored under it.

Today FormShow reads the stored folder and then overwrites it with m_startFolder whenever one was given, whether or not it exists. Only afterwards does it check for a directory, and then it falls back to the current directory, not the stored show. So a typo loses the show. normalizeFolder only checks that the path is a directory and appends a slash. A relative or dotted path like "./Jinde/../Jinde" is therefore stored verbatim as Folder, and the per-folder section names built from it depend on where the program was started. I make normalizeFolder resolve through QDir(folder).absolutePath() and cleanPath, so every caller gets the same absolute form. Patching only the command-line path would leave other callers inconsistent. In FormShow I accept m_startFolder only if fileKind says it is a directory. Otherwise I print the Czech message to stderr, report it through reportError, and keep the stored folder.

For edge cases, "/" must stay "/" and not gain a second slash, and "." must become the current directory with a trailing slash. The command-line parser also needs care, because "/settingsfolder" is a folder path and must not be read as the "/settings" switch. The window test should check four things: the error mentions the bad path, FolderEdit keeps the stored value, the settings still hold it after closing, and a relative folder is saved absolute, with its volume section keyed by the absolute name.